The function that reads the process's resident memory exists only inside one benchmark file. Other benchmarks and tests now need that number too, and copying the function into each file would let the copies drift apart. It should be available to every benchmark.

Today resident_mb lives as a free function in the kept-memory benchmark file. It opens /proc/self/statm, reads two numbers, the total pages and then the resident pages, and multiplies the resident count by sysconf(_SC_PAGESIZE) to give megabytes. The kept-buffers work now holds arrays process-wide rather than per thread, so other measurements will probably want the same reading. A private copy in each file invites drift, so I'll move the function into the shared bench header next to run_quietly, inside namespace bench.

Because it is defined in a header it has to be marked inline to avoid duplicate definitions. The header also needs <fstream>, and the benchmark file must call bench::resident_mb and drop its own copy. The behaviour stays exactly the same. If the file cannot be read, both values stay 0 and the function returns 0, as it does now. A test only needs to check that the benchmark still builds and reports the rss counters.